When the sound library hits a fatal error during a render, such as an unreadable or unsupported "meeting.mp3", it ends the program at once. The render should still report "render: failed", exit with status 1 and leave no half-written picture or show video behind.

Today a fatal error in the sound library (Kalvox) ends the process immediately. Its message reaches the output, but our own render failure path probably never runs. So the "render: failed" line may be missing, the exit status is whatever the library picks, and "sound/picture.mp4" or "sound/show.mp4" may be left behind partly written. The render path needs to catch the library's fatal exit, or check for it, and go through the usual failure reporting and cleanup instead of just dying. I still need to look at how the library signals fatal errors before I decide where to hook in.

The test extends RenderWithoutDataFailsAndSaysWhereToLook. It writes a "meeting.mp3" of 4000 bytes of 0x5A, which the library should reject as a bad MPEG. It then renders into "sound" with --to 3000 and DISPLAY unset, and removes the file. It pins exit status 1, the library's exact message "Kalvox v0.53.000: Bad or unsupported MPEG file.", our "render: failed" line, and that neither mp4 exists.